A unit's move that the map refuses, for example because the map no longer lists the unit at the hex where the move begins, is probably still charged as if it had been walked. It costs steps in hits and movement that never happened. A refused move should cost nothing: the unit stays put, keeps its movement, takes no hits, and the refusal is reported as a failed check.

When a move ends, `movementFinished` tells the map and the display and then pays for each step of the path. A three-hex path from 505 to 503, with 6 movement left, comes back with 4 left, the unit on 503 and two entries in its `notes`. I suspect the per-step payment runs whether or not the map accepted the move. So a unit the map has dropped from its starting region is still billed for a walk it never made, and it may even end up reported on the far hex. The payment should depend on the map's answer. A refusal should leave movement, hex and notes untouched and raise one failed check. Patching only the caller would leave the same hole for every other path into `movementFinished`.

The test should run the same move twice, taken and refused, so the contrast is explicit. For the refused run I make the map refuse by calling `removeFromRegion` on the unit at 505 first. It should expect "6 505 0" and exactly one failed check. The taken run should expect "4 503 2" and no checks. Each pass should clean the unit off its current hex and drain what was heard, so the two passes stay independent.